Reading a bank statement leaks memory whenever the reader reaches a DOCTYPE, and whenever the parser reports the file as not well-formed. In both cases the code checks whether the statement declares XML entities. That check asks the libxml2 reader for its current document, and nothing ever frees that document. A long-running import that sees many statements with a DOCTYPE, or many broken files, grows without bound. The document should be released when the statement reader goes away. Entity refusal and the not-well-formed error must stay exactly as they are now.

Today `RefuseEntities` takes the `xmlTextReader` and calls `xmlTextReaderCurrentDoc` on it to inspect `intSubset` for entity or parameter-entity declarations. It is called from two places: on a `XML_READER_TYPE_DOCUMENT_TYPE` node while scanning, and on the error path when `status < 0` or an error line was recorded. According to libxml2's contract, once `xmlTextReaderCurrentDoc` has been called the reader keeps the whole document and hands ownership to the caller. `xmlFreeTextReader` then no longer frees it. Our `ReaderDeleter` only frees the reader, so every statement that reaches either call site leaks its document.

I will make the statement reader own the document. It gets a `unique_ptr` with a deleter that calls `xmlFreeDoc`, next to the existing `XmlFreeDeleter` and `ReaderDeleter`. A small accessor fetches the document the first time it is asked for and returns the cached pointer after that. `RefuseEntities` then takes a `const xmlDoc*` instead of the reader. Caching matters because both call sites can fire for one file: a DOCTYPE seen during scanning, then a parse error. Calling `xmlTextReaderCurrentDoc` twice and resetting the pointer each time would free the same document twice. Freeing the document at the call site is not an option either, since the reader still builds into it while it continues. The member order also matters. The document pointer has to be declared before `m_reader`, so that it is destroyed after the reader, because members are destroyed in reverse order. The reader may return null, and `RefuseEntities` already handles a null document.

For tests, the existing cases still need to pass. A statement declaring entities must still throw the entities error, and a malformed file must still throw `NotWellFormed` with its line. I also want those cases run under a leak checker such as AddressSanitizer or valgrind. They should cover a DOCTYPE with no entities that parses normally, a DOCTYPE followed by a parse error so both paths hit one reader, and a malformed file with no DOCTYPE, each reporting no leaked `xmlDoc`.